In the statistics window, a screen reader gives each chart's title and last-day values only when focus lands on the chart view itself. The chart is drawn on the view's viewport, which shares the keyboard, so focus can end up there, and then the chart is announced with no name or description. Every chart should be announced with its title and latest values wherever keyboard focus lands on it.

Today the constructor sets the chart title as the accessible name on each QChartView only, and stores the view in chartViews_. DescribeLastDay then writes each chart's joined "name: value" list into chartViews_[c] as the accessible description, with one entry per chart. The view's viewport is a separate child widget, it does the drawing, and it shares the keyboard. When it is the focused widget, it carries no name or description, so a screen reader has nothing to read. I could try to force focus back onto the view, but tagging both widgets is simpler and does not change focus behaviour.

So I store both the view and its viewport in chartViews_, view first, for each chart, and give both the title. The vector then holds two entries per chart. DescribeLastDay has to map entry i to chart i / 2 so that both widgets get the same text. The header comment on chartViews_ should record this pairing and order. A test should check that the view and the viewport of every chart carry the same name and description, and that these update when the last day changes.